rovudaze-console still reads database.ini through the old error-string path, so config problems only show up as one loose message. The other entry points now report each config warning on its own and let open() refuse an unusable database.ini. The console should do the same: print each warning with its program prefix, and rely on open() to refuse an unusable config.

Right now main passes a QString to DatabaseConfig::fromCurrentDirectory and prints it to stderr without the "rovudaze-console: " prefix if it isn't empty. Then it goes on to build the DatabaseConnection anyway. The config now carries a warnings list, and an unusable database.ini is refused by open() itself. The CLI init and run commands and the GUI main have moved to that model. Keeping the out-parameter here would leave the console as the one place that still treats config trouble as a single optional note.

So I'll call fromCurrentDirectory() without the error pointer and loop over config.warnings. Each warning goes to stderr with the same "rovudaze-console: " prefix the open() failure already uses, so every line looks alike. A broken ini then shows up through connection.lastError() when open() fails.

I won't set readOnly here. The console is probably a writing client, unlike evaluate and the reports. A test should check that warnings are printed with the prefix and that a broken ini makes the program exit through the open() failure path.